The parsed INI index takes far more memory than a large file needs. Each indexed entry carries a wide slot, and section names are copied out of the file. When memory does run short, nothing says a lookup will still find an entry that is in the file. A line such as "[name" with no closing bracket is treated as a header, which it should not be. The locking inside the index duplicates what the library already serialises. Wanted: a compact index, lookups that still succeed when a table cannot be built, and documented rules for unclosed headers and non-ASCII names.

Today IniIndex copies every section name into m_names, and sections are found through SectionSlot entries that hold a tag, an item and a Piece into that copy. Once a section's entries are indexed, each one costs an EntrySlot holding tag, item, a key Piece and a value Piece, which is 24 bytes, and the table is kept at most half full. Indexing is guarded by a mutex, m_indexing, and an atomic `indexed` flag, so that whichever thread looks first does the work. ForEachEntry reuses a section's table if a lookup has already built it, and otherwise indexes that section for the walk alone.

I want a slot to be 8 bytes: just the tag and the item. For a section the item is its number plus one, and the name is a Piece straight into m_content, so m_names goes away. For an entry the item is the offset of its key plus one. The value is then read back from the line at that offset, and sorting the slots by item gives file order for the walk. That puts the cost at two 8-byte slots per entry line, and I'll say so in the header comment. Because a slot no longer stores the key's length, I'm folding the length into the tag: the upper 24 bits of the hash sit above the length, with 255 standing for any longer name. A tag that matches then mostly implies the length too, so the key can be compared without hunting for its end.

I'm dropping the mutex and the atomic rather than keeping them beside the smaller slots. The lookups already run under the library's lock, which I still need to confirm in the library code before the header comment claims it. The catch is ForEachEntry: it may run from any thread, so it must never read the mutable `indexed` and `entries` of a section. It will index every section on its own for the walk and drop the table afterwards. ParsedFile's comment also has to warn that Find is only for a caller that makes no library call from another thread at the same time.

For memory, building a table can fail. I'll catch the allocation failure and fall back to ScanEntries, which reads the section's lines directly. It has to apply exactly the same rules as the index: trimming, splitting at the first '=', skipping comments, and first key wins. Otherwise running out of memory would change an answer. Where a section table cannot be had, the same has to hold for sections.

I'm also settling the header rule. A line is a header only if its first non-blank character is '[' and the line contains a ']'. "[A" with no ']' is now an ignored line, and the entries after it stay in the section before it. Bytes from 0x80 upward compare exactly as they are; only ASCII letters fold. Line splitting moves to a single pass that searches for the next CR and the next LF each only once they have been passed, TrimBlanks comes from the shared ASCII helper, and the test table becomes a struct with defaults.

The tests should pin down the following. The unclosed-header case must flip: "[A\r\nk=1" no longer finds k in A, and k should be found in the empty-name section. First key wins and first section wins must still hold now that entries sort by offset. Keys longer than 255 bytes, and keys that differ only in length, must be found correctly. A key with high bytes must match only itself. ForEachEntry must keep file order, including after lookups have indexed some sections. The scanning fallback must give the same answers as the index on the existing lookup cases.